The command-line tool can list and relink LBA, relink and file lists, but it has no way to check whether an ISO 9660 disc image is sound. A user who has just rebuilt or relinked an image has to open it in some other program to find out whether its directory trees, path tables, UDF bridge or boot files are broken. I want a command that takes one image file and prints each problem it finds on its own line. The exit status should be zero only when the image is sound, so scripts can check a build.

Today `main` sends "show" and "relink" to `relinker_command`. With any other command, stray operands fail through `usage_error("unexpected argument ...")`. No command reads a disc image on its own. The image checks probably already live in the frame layer; `quarry::disc::verify_image` and `quarry::stream_size` look like the place for them, from the disc image and files headers. So the CLI only needs a thin command that opens the file and hands the stream to the library. It should not redo any ISO parsing itself.

I'll add `verify_command` and dispatch to it right after the show/relink branch, before the stray-operand check. It wants exactly one operand, with separate usage messages for none and for more than one. A directory opens fine with `fopen` on some platforms and then reads as garbage. So I check `std::filesystem::is_directory` first and report "is a folder, not a disc image". A file that cannot be opened gets "cannot open" on stderr. Both return `kExitFailed`. I close the file before printing. Each problem goes to stdout prefixed with the path, the way compilers and linters do, so the output can be grepped or collected from several images. The status is 0 when the list is empty and `kExitFailed` otherwise. The usage text gets a line describing verify next to show and relink.

Tests should cover these cases: a sound image prints nothing and exits 0; an image with a known defect prints path-prefixed lines and exits `kExitFailed`; no operand or two operands gives a usage error; a directory or a missing file fails with its stderr message. Whether `verify_image` copes with a zero-length or truncated stream still needs a look.